The device's interface table can be freed or replaced while another path is still reading it. A second start reselects the configuration and discards the old table, and release frees it. Meanwhile the get-interface-info request and the pipe aborts at removal read the same pointer with no protection. Either reader can copy from or walk freed memory. Each reader needs to see one whole table that stays valid until it is done, and replacing or freeing the table must never pull it out from under a reader.

Today the extension's InterfaceInfo is a plain pointer, listed among the unguarded "last writer wins" fields. SelectConfiguration frees it and stores a fresh copy. ReleaseDevice frees it. HandleGetInterfaceInfo reads Length and copies the table, and RemoveDevice walks Pipes to abort each PipeHandle, both straight through the pointer. A last-writer-wins store is fine for a scalar, but not for a heap block that readers dereference after loading it. Free and replace can run alongside reads.

A spin lock held across the whole read would work for the copy, but not for AbortPipe, which submits a URB and waits, so it cannot run at raised IRQL. So I plan a small pipe-table module. A PipeTableLock in the extension, initialised in CreateDeviceObject, guards only the pointer swap. The table is reference-counted and immutable. Readers acquire a reference, use the table unlocked, and release it. The module needs CopyPipeTable to build one, ReplacePipeTable to swap and drop the old one, and PipeOf to index pipes, since the layout may carry a header. ReleaseDevice replaces with nullptr. SelectConfiguration replaces even when the copy fails, so a stale table from an earlier start doesn't linger. HandleGetInterfaceInfo must release on the too-short-buffer path too. Tests should cover a replace during a held reference with no early free, release balancing on every return, and a null table after a failed copy.